Decoding a vector handles elements badly in two ways. Without the strict flag, an element that fails its own decode is dropped, so every later element moves up a position and the caller cannot tell which one failed. With the strict flag, an element the vector simply cannot take (one past a bounded vector's count, or of another class than a named vector's) fails the whole object, even though the encoding is otherwise sound. A full vector is also reported as out of memory. Failed elements should keep their place, reset. Elements the vector cannot take should be skipped and the rest read. A strict decode that asks for a report should refuse them, naming the right cause.

In `DecodeVector`, each element goes through `vector.Insert`. When it returns null, the code fails the whole vector if `strict` is set or the budget is exhausted. It reports `kNestedClass` on a class mismatch and `kOutOfMemory` otherwise. Without `strict`, it skips the element. When the element is inserted but `DecodeObject` returns 0, the code calls `vector.Pop()`, then fails if `strict` or `state->tooDeep`. The drop is the problem in the non-strict case: the vector no longer lines up with the encoding. The null-insert branch also lumps "vector is full" in with out of memory.

I am separating two things. First, an element that was taken and then fails to decode stays where it is, as its own decode left it; the `Pop` goes away. It still fails the whole vector under `strict` or `tooDeep`, which keeps the nesting guard intact. Second, an element the vector refuses to take is skipped whatever the flag. Only a strict decode with `state->report` set refuses it, because only that caller asked to learn what could not be taken. Budget exhaustion still fails regardless, since reading on makes no sense then. I considered keeping strict as the only trigger, but then strict decodes reject encodings that merely carry extra or foreign elements, and the report is the one place that distinction matters.

For the failure kind, I compute `full` as `fixedCount_ != 0 && size_ >= fixedCount_` before the check. A class mismatch still comes first. A full vector reports `kVectorCount` with the count and `fixedCount_`. Only the remaining case is treated as out of memory with `ClassOf`. `state->Pop(path)` must still run before every early return. The file's header comment describing failures has to be rewritten to match this behaviour.

Tests need to pin several things down. An existing test expects a damaged element to vanish; it should now find one element of the right class, reset. A new test should build an encoding with a bounded any-class vector holding more elements than its count, and a named vector holding an element of another class. It should check three things: both extras are skipped with and without `strict`, the whole encoding is consumed, and a strict decode with a report refuses with the right check.